Large datasets are slow and memory-hungry to fill cell by cell. Each time a dataset grows past its storage, every cell held so far is copied, and the memory taken jumps well ahead of the cells actually held. Runs of numeric stores, the most common work a host does, also pay a full out-of-line call with its checks for every cell. Datasets should grow without recopying what they hold, use memory in step with their size, and make a plain number stored into an existing cell cheap. Reading, clearing, text handling, extents and conversion must behave exactly as they do today.

Today a dataset keeps its cells in two parallel vectors, `kinds_` and `numbers_`, plus a map `texts_` for text cells. `resizeCells` resizes both vectors, so a dataset that grows one index at a time through `reach` keeps reallocating and copying every kind and number it holds. Capacity can also run well past the cells in use. `size()` is just `kinds_.size()`, and `set` is an ordinary out-of-line call that goes through `reach` and the text and missing checks every time.

I plan to keep cells in fixed segments, each holding 2^16 kinds and 2^16 numbers. A vector of `unique_ptr<Segment>` owns them, and a separate `size_` counts the cells held. Growing only appends segments, so nothing already stored moves or gets copied, and memory rises one segment at a time. Reserving `kMaxCells` up front would avoid the copies too, but it would cost the full maximum for every dataset, and many of them are small. Keeping the vectors and tuning their growth would still copy. Segments addressed by `index >> kSegmentBits` and `index & kSegmentMask` keep lookup at one shift, one mask and one indirection. To make that work I am giving `CellKind` a `uint8_t` base, so a kind array costs one byte per cell. A segment is value-initialised, so a new cell reads as `Empty`, the first enumerator.

Shrinking needs care. Dropping segments beyond the new count is easy, but the last kept segment can still hold stale kinds past `count`. If the dataset later grows over them, `kind` must report them empty again. So before cutting I clear the kinds from `count` up to the end of that segment or the old `size_`, whichever comes first. When `count` falls exactly on a segment boundary there is nothing to clear, because that whole segment goes. Texts at or beyond `count` are erased as before. Numbers left behind in a cleared cell do no harm, because `number` checks the kind first. `kind` now returns `Empty` for any index at or beyond `size_`, which matches the old bounds check.

For speed, `set` moves into the header as an inline fast path. If the index is already held, the value is not the missing value, and the cell is not text, it writes the kind and number straight into the segment. Everything else falls to `setSlow`, which is the old `set`. It grows through `reach`, erases any text, and stores an empty cell for the missing value. The fast path tests `value == ZEL_MISSING_VALUE` while the slow path calls `IsMissing`. I still need to confirm those two agree on every value, or a value one calls missing and the other does not would store differently depending on whether the cell is already held. The other cell operations (`setText`, `clear`, `convert`, `extendTo`) just switch to `kindAt`/`numberAt` and `size_`.

Alongside this I am adding a process-wide count of destroyed datasets, bumped in a new destructor. The host's handle lookup can then keep its last answer and know when that answer has gone stale. I am also adding `storageBytes` so the held memory can be reported. Anything else that relied on `kinds_` or the old layout still needs a look.

Tests should cover these cases. Growing across a segment boundary must keep the earlier cells. Shrinking inside a segment and then growing back must read the cut cells as empty with no text, and so must shrinking exactly at a boundary. A numeric `set` on a text cell must drop the text. Storing the missing value into a held cell must leave it empty. Stores at `kMaxCells` must fail. `convert` must still parse texts into numbers or empties. `storageBytes` must track whole segments, and `DestroyedCount` must rise when a dataset is destroyed.